The daemon currently just logs and drops every record that arrives on its message queue, so it cannot run any commands it is sent, such as starting a VM wrapper or a worker process. It should act on these command and confirm records. It should still hold off on broker requests for now.

Today process_one_message pops a record and only warns that there is no command processing yet. The forked AMQP child cleans up after itself inline: it calls stop_watchers, closes the queue without stopping, and calls ev_loop_fork. I want an EvForkCmd member that the daemon owns. I create it in init after the queue opens and start it there. It gets a callback for cleaning up a forked child, because it too will fork VM wrappers and workers that must leave the daemon's watchers and queue behind. Rather than copy those three steps, I pull them into prepare_forked_child and use that one routine from both the AMQP fork and EvForkCmd.

The dispatch parses each record with parse_mq_vm_message. Broker requests stay logged and dropped. Confirms go to process_confirm, and everything else goes to process_mq_message. stop_watchers must also stop the fork command's watchers, guarded by a null check since it may not exist yet. When the loop finishes, any open commands should be abandoned with a message before the queue closes. Tests should cover these cases:
- a confirm is routed to process_confirm, and a broker request is still dropped;
- a forked child shows no daemon watchers left active;
- commands still pending at loop end are abandoned.